Entries carried over from an earlier run's outbox and tried again after a restart should appear in the delivery outcome metrics like any other attempt. A failed retry should count as failed, and the final attempt as given up. Otherwise the counters under-report what this run actually did.

When the coupler adopts an outbox left by an earlier run, those entries are due at once, and stored times in the future are treated as now. They are retried every retrySeconds until the attempt limit, then reported as given up. I need to make sure each attempt this run makes on such an entry records an outcome in the metrics. The outcome should be failed when the entry will be tried again, and given_up when it is dropped. The adoption or dispatch path probably handles these entries apart from freshly queued ones, so I need to check whether it reaches the metrics. I also need to check that attempts made by the earlier run are not counted again.

I'll extend the existing test, EntriesLeftAtStartAreDueAtOnceAndTimesAheadCountAsNow. It sets a Metrics instance on the coupler before adoption. After the first dispatch fails and the second gives up with "given up after 3 attempts", it renders the metrics and expects exactly one failed and one given_up. This pins down that only this run's attempts count: one retryable failure, then the one given up.